Asking the asset store for a picture by name decodes it on the spot, so merely looking a texture up (for example when a sprite is set up) costs decoding time and memory. Pictures should be decoded only when first drawn, so unseen menus and levels cost nothing.

Today AssetStore::Texture finds the record and calls Decode on it before returning, so any lookup triggers decoding. A Sprite probably takes its TextureRef when it is built, which means every sprite in a scene or menu pulls its picture into memory even if it never reaches the screen. The lazy loading the header promises is therefore tied to the wrong moment. I want Texture to be a plain lookup: return the existing record untouched, and keep the path for unknown names that reports once and hands back a record drawn as a flat colour. Decoding moves to the drawing path, which probably already uploads through UploadTexture and needs a look to make sure it calls Decode first. I also need to confirm Decode stays a no-op once pixels are dropped after upload.

The header comment should say pictures are decoded when first drawn, and the note on Texture about decoding on lookup should go. For tests, the render test should check Width only after Render, which shows decoding happens on draw. The store tests should show that a record returned by Texture still has null Pixels and is decoded only by an explicit AssetStore::Decode call. Broken or missing pictures should still be reported once across repeated decodes.